A PathPrimitive costs too much memory in large drawings. A drawing with a million lines pays, in every node, for arc fields, insert-block data, a clone pointer and a name, even though most nodes are plain lines that use none of them. The per-node footprint needs to come down a lot. Every operation must behave exactly as it does now: offsetting, trimming, splitting at gaps, loop removal, and length and containment queries. Code in the path model that reads a geometric field must get the same value for every kind of primitive. This matters so big imports fit in memory and load faster.

Today every PathPrimitive carries its own center_, radius_, startAngle_, endAngle_ and cloneSource_, plus the insert fields, a raw std::vector for children_, and an int-sized type enum. The header is being reworked. Arc and point geometry moves into an optional extension that is allocated only when needed. The accessors return zero or a default Vertex3D when there is no extension. Children go behind a list wrapper that has list() for reading and edit() for changing it. Names go through a shared-text holder, because many nodes carry the same default kind name. Once those members move, every direct use of center_, radius_ or startAngle_ in the implementation stops compiling, so this file has to go through the accessors.

In generateOffsetPath, the ARC and POINT/WAYPOINT cases read the geometry through center(), radius(), startAngle() and endAngle(). That is right for arcs and points, because those nodes always have an extension by the time they are offset. In splitAtGaps, the new chains get their tool from toolId() and feedOverride() rather than from the raw members. removeOffsetLoops passes children_.list() to findCuts. removeLoop calls deleteRange on children_.edit(), since deleteRange changes the vector in place and needs the mutable view. I use the read accessors and keep writes to explicit setters or extension(), as trim already does elsewhere. I avoid handing out references to the fields, because that would force an extension to exist on every read.

Tests should check that offsetting an arc or a point gives the same radius and angles as before. They should check that a zero offset on a point still gives a point. removeLoop with b < a must delete both ranges, and splitAtGaps chains must keep the tool and feed override. A line should still report center() as the origin and radius() as 0.